Registering an evaluation item for a survey project works, but the "already exists" guard is written by hand inside a transaction here and again in several other registration paths: credits, phone entries, lookup items, catalogues and the studies evaluations. Each copy can drift from the others, and the "field not entered" wording is a literal string pasted into more than one place. I want every one of these paths to behave the same way. Empty names are refused with the same wording. An item that already exists is reported as a duplicate and is never stored twice. Unique items are stored as before.

Today the function first refuses an empty `cmt` by returning `NoItem` with a hard-coded "مقدار «نام آيتم» وارد نشده است" message. It then reads the maximum score and the score through `scoreValue`, and returns `BadNumber` if either fails. Only after that does it open `db.transaction`, count rows in `naghshe_arzyabi` matching `naghshe_id` and `cmt`, and either set `Duplicate` with `duplicateItemMessage` or insert the row. The same check-then-insert shape appears in the studies evaluation, lookup, credit, catalogue and phone code, each with its own transaction and its own way of flagging the duplicate. That repetition is the real problem. Any improvement to how duplicates are detected or guarded has to be made in every copy, and the copies already differ in small ways.

My plan is to route all of them through one shared row-guard helper. It takes the db, the table name, the key values, a lambda that runs the existence check and a lambda that runs the insert, and it reports whether the row was added. The table and key are passed explicitly so the helper has what it needs to guard the insert itself. That probably means it can also treat a duplicate that slips past the count as a duplicate, but I still need to confirm how it does this. I bind the key list once and reuse it for the count query, so the check and the key can't disagree. The empty-name message moves to a shared builder that takes the field name, so every caller words it identically.

The early returns stay ahead of any database work, so an empty name or a bad number never touches the table. Tests should pin down several things. Registering the same `cmt` twice for one project yields `Duplicate` with `duplicateItemMessage` and leaves exactly one row. The same `cmt` under a different project is accepted. An empty `cmt` still returns `NoItem` with exactly the old message text. A bad score returns `BadNumber` and inserts nothing.